Every file the program creates from scratch gets mode 0666 less the umask, so it is usually readable by other users. That includes new calendars, recovery copies and exports of password-protected calendars. A diary is private, so callers need to be able to ask for a stricter mode when a new file is created. Files that already exist should keep their own mode.

When the target does not exist yet, TakeOverAttributes reads the umask with a umask(0)/umask(mask) pair and applies 0666 & ~mask with fchmod. That default is fixed deep inside the write path. WriteFileAtomically takes no options, so no caller can choose anything else. Existing files go down the other branch and keep their mode, which is right and should stay that way. I'll put the mode on SWriteOptions as newFileMode, defaulting to 0666 so current callers behave as before. WriteFileKeepingIdentity copies it onto the STarget, because TakeOverAttributes receives only the descriptor and the target. WriteFileAtomically gains a defaulted options parameter and passes it through. The umask still applies on top, so a requested 0600 can only narrow further.

I could chmod the file afterwards in each caller instead, but that leaves a window where it is readable and it would touch existing files. Setting the mode at creation avoids both. The export, recovery and new-calendar call sites still need to pass the private options. Tests should check that a new file under umask 022 with newFileMode 0600 ends up 0600, that the default gives 0644, and that an existing 0644 file stays 0644 when 0600 is requested.